On the printed data list, a comment is printed whole inside its column and its row grows as tall as its lines. That works until one comment needs more height than a page has. A comment of several thousand characters probably then runs past the bottom of the page and over the page footer, or gets cut off. Such a row should begin in the space left on its current page after the rows before it. It should then continue on as many following pages as it needs, in order and with nothing lost. Nothing may ever be drawn over the footer, and the page numbers must still count every page.

Today the data list wraps a comment between words, or inside a word when one word is wider than the column. It makes the row exactly as tall as its lines. The existing tests cover short columns and wrapping that makes a row taller. They all assume the row fits on one page. Nothing covers a row whose height is more than the room between the page header and the footer. In that case the layout probably places the whole row and lets it run past the footer's top edge, since there is nowhere else for it to go.

A simple fix would be to push a tall row to a fresh page. That does not help when the row is taller than a whole page, and it leaves a gap on the page before. Shrinking the text or cutting it short would break the promise that every comment is printed whole. So the row has to be split by lines. It fills whatever room its page has left, and the remaining lines carry over onto the next pages, each of which starts below its header. The other cells of the row, such as the date, belong on the first part of the row. The continuation pages then carry only the rest of the comment.

The edge cases are two kinds of long comment of about the same length. One is ordinary words. The other is a single word of some ten thousand characters, which is broken inside the word on every line. Both need to reach at least two pages past the one where they start, so the middle pages, filled wholly by continuation, are exercised too. The page count only changes once the split happens. The "Page n/N" text must therefore be filled in after pagination, and I need to check that the builder already does this.

For the tests I'll make a parameterised suite, LongPrintedComments, that puts each long comment on row 20 of a 40-row sample. It will pin down these points. Joining every qlf_comments1 text across all pages must give back all the comments in order, compared without blanks, because line breaks drop spaces. The page holding "BEGIN" must also hold earlier rows, with more than one qlf_date1 on it. That page's last comment line must start with "BEGIN", which proves the row started in the leftover room. "END" must sit at least two pages later, and that last page's number must read correctly against the total.

The footer check works two ways. First, no item whose name starts with qlf_ may have its bottom below the footer top, allowing a small tolerance. The footer top is the page height minus the margin minus the height of the built footer. Second, I render each page and a page holding only the items at or below the footer top. The pixels from the footer top down must be identical in both, which catches anything painted there no matter what it is named. I'll save the PDF, and as PNGs the page where the comment starts and the page after it, into build/reports for review, and update the file's header comment to state the new behaviour.

Beyond the test, the data list layout has to change to split rows across pages. The test leans on Repeated, WithoutBlanks, BuildPageFooter, RenderPageImage, WriteReportPdf and the page-size constants. I still need to check that each of these is reachable from the fixture, and add any that aren't. It also needs `<cmath>` for `std::ceil` on the pixel row.